The list of start-up values is written out twice: once in the workshop's start-up and once again in the window's New and Open code. The two copies can drift apart, and a setting added to one could be missed by the other. We want start-up, New and Open to share one reset. While working nearby, the PNG-versus-BMP conversion test needs tidying too. Its per-image parameter is called a "spec", which suggests a specification. It really describes one test image, so its names should say so, with no change to what the test checks.

Today `StartWorkshop` in the app layer clears the project and puts each setting back to its start value: conversion settings, platforms, the format library, default folders, and the script and help paths. Partway through, after the format library and before the default folders, it takes the project path from the command line and sets the directory. The ui layer has its own `ResetToStartValues`, called from `MainWindow::newProject` and `MainWindow::openProject`. Its comment admits it copies StartWorkshop's list without opening a project. It repeats every assignment by hand, resetting the document right after clearing the project, and also resets `lastTilesetBlocks`, the project path and directory, and saves placeholder defaults.

The cause of the problem is that copy. I mean to split StartWorkshop. Its front half becomes `app::ResetToStartValues`, declared in the startup header so the ui can reach it. StartWorkshop calls it first and then does the command-line work it already does. The ui function keeps only what belongs to a new project: the blank document, the tileset block count, the cleared paths and the placeholder defaults. Because the app name is now taken, I rename the ui function to `ResetForNewProject`. The two call sites and the ui header follow the rename, and the ui file includes the startup header. I could make the ui call StartWorkshop with an empty command line instead. That would drag in the hooks, the environment check for execution and the directory change, and New should not repeat any of those.

Some edge cases need a check. The old ui copy cleared `system`, `editor` and `exportIdentifiers`. The app list presumably does the same in the lines between the conversion settings and StartPlatforms, but I need to confirm that before I drop them from the ui. Otherwise New would quietly keep editor state. The order also shifts a little. The document is now reset after the default folders are cleared, not before. I should check that resetting the document does not touch those folders.

In the PNG conversion test, the parameter struct `PngSpec` and the local `spec` name a single image case: its name, colour type, bit depth and interlacing. "Spec" reads like a format specification, which is confusing in a file that writes real PNGs with libpng. I'll rename the struct to `PngCase` and the variables to `image`. That touches `Palette`, `WritePng`, the `kIndexed` table, the fixture's `TestWithParam` argument, the loop that skips 8-bit images for `-c16`, the failure messages, and `SmallPng`. Nothing else changes. The option sets, the byte-for-byte comparison and the message text all stay as they are.

The test rename carries no risk beyond compiling. Every use has to move together, and the gtest parameter type must match the `ValuesIn` table. I'll make sure no other test file in the project still uses the old struct name. It appears to be local to this file, but a search is cheap.

As for tests, the converter test should still pass unchanged. That is the check that the rename changed no behaviour. For the reset, the useful thing to pin down is that a workshop after `ResetForNewProject` holds the same settings as one fresh from start-up. It should also have an empty project path and directory, the default script and help paths, and a blank document. That catches any future setting added to start-up but missed by New and Open. Whether such a test exists already, or where it should live, still needs a look.